When an outer search runs one midway-head bisection after another, those bisections end near one another, and the outer search can already predict roughly where each answer lies. The bisection ignores this. Its first trials are guessed blindly, and spare vector lanes and worker threads are spent marching whole levels of the trial tree, most of which the search never uses. I want a caller to be able to pass the answer it expects, with 0 meaning unknown, so that speculation reaches much deeper along the likely path. Results, progress calls and faults must stay exactly the same.

Today `OutcomeGuess` has nothing to guess from until a march has gone up. Until then it says "no overshoot", and later it uses a straight line through the last two completed marches. `LaneBisection::PlanRound` fills the lanes with every whole level of the tree below the current trial. Only the lanes left over follow the guessed path. The lanes are spread evenly because the guess is weak. For a bisection inside an outer search, that is wasted width: the caller usually knows the answer within a small distance.

I will let `OutcomeGuess` take an expected answer. While the hint holds, a march at Hm is guessed to overshoot exactly when Hm lies below the expected answer. A hint off by some distance stays correct until the bracket has narrowed past that distance. After that, one march disagrees. At the first disagreement in `Record` I drop the hint for good and go back to the existing line-based guess. An expected value of 0 or less means there is no hint, and the class behaves as it does now. `SpeculativeBisection` only needs the value passed through to its guess.

Planning has to change as well, because "whole levels, then the guessed path" cannot use a strong hint. I could simply make the leftover path longer when hinted, but that still commits the first lanes to whole levels. Instead, each planned trial carries a chance that the search reaches it. A child's chance is its parent's chance times the chance that the guess is right, for the guessed child, or wrong, for the other. I then repeatedly plan the unplanned child with the highest chance.

I rate a hinted guess 0.95 and an unhinted guess 0.5. With 0.5 everywhere, the chances are equal across a level, so lanes spread over whole levels much as they do now. With 0.95, the lanes run deep down the guessed path. A child below a trial that ends the search gets chance 0. It is planned only when nothing better remains, and `Child` repeats the parent's state, so its lane costs nothing. The scan is quadratic in the number of slots, which is bounded by `kMaxGroups * kMaxLanes`, so it is cheap. I still need to check that node numbers, which roughly double per level, stay within `std::uint64_t` when a path runs as deep as the slots allow, and that `SlotOf` and the walk down the tree cope with arbitrary sets of nodes rather than breadth-first prefixes. `PlannedTrial` moves up so that planning can use its new fields.

The expected value only decides which marches run ahead. The walk still keeps just the marches of the trials the one-lane search would make. Trials, progress calls, faults and the final case therefore cannot depend on it. The value must reach the bisection from above, so `SolveEnergyMidHead` takes an extra `expected` argument and `OuterTrial::evaluate` gains a third parameter. `SearchAhead` computes an expected judged value for each trial from its straight line through the last two trials, with 0 when it has none, and passes it to runs started both here and ahead. Darcy-march trials and test trials accept the value and ignore it.

The test should pin down that the trace is identical across one, two and three threads and every lane level for four expected values. These are none (0), the exact answer, an answer a hair off so the hint fails deep in the tree, and a far-off 900 so it fails at once. It should cover both cases that run to the end and cases that fault.